Importing a stock faction can stop half-way and leave the project inconsistent. The registry entry is written first. The empathy, properties, list, reputation and initial-world writes follow one by one. If a later step fails, the registry still names a faction whose files are only partly there. That failure can be a malformed reputation line, a key the INI writer refuses, a missing folder, a read-only file or a full disk. Each faction should be imported whole or not at all. In "import all", the factions before a failing one should stay imported, and nothing of the failing faction or later ones should be written.

Today ImportStockFaction runs CheckStockFaction first. That check calls FactionRegistryFile, which raises 76 while no project is loaded, turns a FactionKeyProblem into 52, and raises 53 when the properties or initial-world stock file is missing. It then hands straight over to ImportEmpathy, ImportProperties and ImportInitialWorld, and each of them calls WriteIni or WriteTextFile as it parses. The first write is the "grp" entry in the registry. Every error found later lands after that entry and after whatever else was already written. The up-front check covers only a missing project, missing files and bad names. It does not cover bad content, refused keys, unwritable targets or lack of room.

One option is to grow CheckStockFaction until it foresees everything, but that would mean parsing every stock file twice, in two places that must agree. Another is to undo the writes after a failure, but the undo is itself a set of writes that can fail the same way. I would rather keep the three import functions as they are and have them record each write they would make into a per-faction plan, called FactionWrites. Every error they can raise while parsing then raises before anything is written. Once the plan is complete, I check it against the file system, and only after that do I replay it through WriteIni and WriteTextFile in the original order. ImportInitialWorld no longer needs the key, because the plan carries it.

The plan has to refuse what the writers would refuse, with the errors they would give:
- Each INI key is checked with IsStorableKeyName on the trimmed key and raises 5 when it fails. The faction key is checked as a section name the same way.
- For each distinct target file, an existing file that is not regular, has no write bit at all, or fails faccessat with AT_EACCESS gets 5 for INI and 70 for text.
- A missing parent folder gets 5 for INI and 76 for text.
- A new file in a parent folder that cannot be written or entered gets 5 for INI and 70 for text.
- With no project loaded, the first write, into the registry, would be refused, so that case now raises 5 up front instead of the 76 it used to get.

The stock properties and initial-world files are now read through StockLines, which raises 53 naming the missing file. That reproduces the existence check without a separate pass.

Room matters because a partial write on a full disk is exactly the half-done state I want to avoid. An INI file is rewritten whole through a temporary file. Its cost is therefore its present size, plus IniSectionBytes for the section, plus IniLineBytes for each line added to it. A text file's new content is written beside the old one, so its cost is the text plus 2. Each target is rounded with RoomOnDisk, one kDiskBlock is added for the temporary files' folder entries, and the total goes to files::EnsureRoom. These helpers belong next to FactionKeyProblem so that SaveFaction can make the same check before its registry write and turn a 61 into the 5 the INI writer would give. All of this only looks at the file system. Nothing held by the running action is given up, so what earlier factions in "import all" wrote stays put.

One edge case is a file written several times, which is common for the INI files. Its cost must accumulate onto one entry rather than count the file's size again. The checks are looks made before writing, so something that changes between the check and the write can still fail mid-way. This work does not try to close that gap.

The registry-pane test should stop asserting that "import all" checks everything first. It should instead put four stock factions in place, with the bad one sorting third. The bad cases are:
- a missing properties file (53)
- a missing initial-world file (53)
- a malformed reputation line (5)
- a reputation key the writer refuses (5)
- a name too long for the list files (52)

For each case the test should check the error shown, that the registry holds exactly the first two keys with all their pieces, that the bad faction and the one after it have no pieces, and that the progress bar keeps its last value.